The wave-manifold 3D window now shows a legend column to the right of its square picture. The session's automatic window placement does not yet allow for that column. The window should be placed so that the picture and legend fit the screen next to the other windows.

Today placeWindows fills in the sizes from view3d_: the picture side, the controls height and the controls width as the minimum side. It gets a WindowLayout from them and calls view3d_->place with the layout's x, y and w. WaveManifoldWindow::place now treats its third argument as the picture side and makes the window side + WaveManifoldPlotWindow::legendWidth wide. If I pass the whole layout width straight through, the legend is counted twice and the window runs past its slot.

So I report the legend width in sizes.legendW, which lets WindowLayout reserve the column. I then hand place the layout width minus that legend width. WindowLayout::on probably needs to add legendW to the 3D window's width, and that still needs a look. One edge case: place raises the side to at least the controls width, so a narrow slot can still give a wider window. The screenshot test should check that the image width minus legendWidth is still at most 600. It should also check that the height stays above that side and below side + 60.